The bzip2 decompressor writes its output into a private malloc/realloc buffer that lives in the bzip2 header. That buffer's memory never passes through the process-wide pool of kept blocks that grid cells already use. So each large decompressed record takes fresh pages from the system, with a page fault and a kernel zero fill per page. Decompressed records should be drawn from the same pool, so that reading volume after volume reuses mapped memory for them too. There should be one growable byte buffer type shared across the module instead of a bzip2-only one.

Right now the bzip2 header declares `MallocBuffer`. Its storage comes from malloc and grows with realloc to exactly the requested size, and `bzip2_decompress` takes one by value in `reuse` and returns one in `Bzip2Output::bytes`. The kept-memory pool used by the grid cells decides by size class what to keep and what to give back. It never sees these blocks. When a record is freed its pages go back to the allocator, and the next read pays to fault them in again. The fix is to drop `MallocBuffer` here and use the shared `ByteBuffer` from the bytes header, which sits on `kept_memory`. The include changes from the file-io header to the bytes header accordingly.

I could teach `MallocBuffer` to call into `kept_memory` itself. But then every policy question (minimum kept size, size classes, idle release) would be split between two places, and the pool is meant to make all of those decisions. A single buffer type in the bytes header, next to `ByteView`, also lets other decompressors use it later. `ByteBuffer` has no `shrink_to_fit`. Shrinking in place would defeat handing a whole size-class block back to the pool, so that goes away along with its realloc-based implementation.

The subtle edge is capacity. `ByteBuffer::reserve` rounds up to `kept_memory::usable_size`, so capacity can exceed what was asked. The decompressor should reserve the clamped initial size, then resize to min(capacity, hard_limit), so the whole class is offered to libbz2 as output room. It should do the same when `avail_out` hits zero: reserve double the size (bounded by `hard_limit`), then resize to min(capacity, hard_limit). Capping at `hard_limit` keeps the TooLarge check exact, because a stream that fills `max_output + 1` bytes is still rejected. The old code sized up to an existing reused capacity. Now a `reuse` buffer just keeps its capacity, since reserve never shrinks. The header comment moves from "starts at `initial_capacity` bytes" to "room for" that many.

Callers that name `MallocBuffer` or call `shrink_to_fit` on the output probably need updating, and that needs a search. Tests should pin down several things. A stream of exactly `max_output` bytes succeeds, and one byte more fails with TooLarge even when the size class is larger. Output is correct when `initial_capacity` is tiny and forces several doublings. A passed-in `reuse` buffer is written over and returns the right bytes and `consumed` count. Trailing bytes after the stream are left unconsumed.